While reading a CTU, the CABAC reader works out the brick index again and again. It looks it up in the picture's brick map for every coding unit it creates. It looks it up again every time it derives a split-flag or mode-constraint context. Every node and unit of a CTU lies in that CTU's brick, so all of these lookups give the same answer. The repeated per-node work slows parsing for no gain. Determine the brick once per CTU and use it for the whole coding tree. Decoded output must stay bit-identical.

Right now brickIdxAt is called from several places. xCodingTreeLeaf uses it to set cu.tileIdx from the leaf block's luma position. The shared treeNeighbours helper also calls it, and that helper sits under both DeriveCtx::CtxSplit and DeriveCtx::CtxModeConsFlag. brickIdxAt checks that cs.picture and its brickMap are non-null, then reads getBrickIdxRsMap. If either is null it returns 0. A CTU cannot straddle a brick boundary, so every one of these calls inside a CTU returns the same value.

My plan is to call brickIdxAt once in coding_tree_unit, at area.lumaPos(), right after the tree and mode type are reset. I store the result in a new reader member, m_ctuBrickIdx, defaulting to 0. Both the leaf CU assignment and the context derivations read this member. For the derivations, the brick index becomes an explicit parameter of CtxSplit and CtxModeConsFlag, which pass it through to treeNeighbours. I considered keeping the lookup in treeNeighbours and caching it there instead. The context code has no per-CTU state, though, and giving it a parameter keeps it a pure function of its inputs. After this, brickIdxAt is no longer needed in the context file, nor is its Picture.h include. The reader still needs brickIdxAt from somewhere, so I should check where it lives now. Any other callers of the old CtxSplit and CtxModeConsFlag signatures, probably including encoder-side writers, need updating too. Even with CtxSplit's defaulted canSplit argument, a stale call cannot match the new argument list, since ctxVerBt is then left without an argument or handed a bool pointer, so the compiler will flag each call site for me to review.

For the leaf, the old lookup used currArea.blocks[chType].lumaPos(). For a chroma dual tree that maps back to a luma position, still inside the same CTU, so the result is unchanged. The null-brick-map case still yields 0. Tests should decode streams with several bricks, and also separate-tree chroma, and confirm output identical to before. They should also check that cu.tileIdx matches the per-position lookup for every CU.